Exporting filtered log lines breaks down on a line too long to hold in memory whole. Such a line should still be filtered and exported correctly. If it cannot be judged, the export should fail with a clear message, not a generic read error.

Right now the line-filter interface has only one way to decide a line: the whole line's bytes are tested at once. It also offers PassesEach and the RequiredSubstring shortcut. That assumes a line fits in a buffer. For a giant line, the export stream needs to judge it without holding it whole. So I want the interface to offer a per-line decision object, Pieces. It is fed the line's pieces in order and asked at the end whether the line passes, given its timestamp, or null when none can be read. A separate NeedsTime lets the caller skip timestamp parsing when no interval filter is active.

Making each filter stream-aware keeps the text matching inside the matcher. The caller then only has to pass the timestamp along. The hard edge case is a text that spans a piece boundary. The matcher will probably need to keep the tail of the previous piece, one byte shorter than its longest text.

The selector, the export writer and the fuzz harness all have to adapt. Tests should check that includes and excludes split across pieces are still found. They should also check the null-time case against excludeInvalid.